The devsim tool tests keep their own small JSON reader to check the output of `devsim inspect --json`. They also keep a byte-diff helper for failure messages, and that helper takes its arguments in the reverse order from the assertions around it. The devsim side builds its JSON by hand. I want a real JSON library on both sides and one shared byte-diff helper whose argument order matches EXPECT_EQ(want, got).

Right now the tool test support header declares a hand-rolled `Json` struct with a `ParseJson` reader, plus its own `DiffBytes(got, want, limit)`. Callers write `EXPECT_EQ(want, got) << DiffBytes(got, want)`, and the swapped order makes it easy to mislabel which side is which in the failure output. On the tool side, `PrintJson` builds the report with ostringstream concatenation, a `JsonString` escaper and a `JsonStrings` helper. Because the reader and the writer are both homemade, a quoting or nesting slip on one side could be masked by a matching slip on the other. Moving the writer to nlohmann::ordered_json keeps the keys in their current order. Moving the tests to nlohmann::json with `at()` and `get<>()` makes a missing key throw rather than quietly read as null.

So I remove `Json`, `ParseJson` and the local `DiffBytes` from the header, drop the `<map>` and `<memory>` includes, and bring in `testutil::DiffBytes` from tests/common/byte_diff.h with a `using` declaration. I comment it as DiffBytes(want, got) so callers don't have to guess. Every call site has to flip its arguments, which includes the extract tests. The support implementation file probably needs its parser and diff bodies deleted as well, and I still need to check that. `JsonString` leaves the command header, so I have to confirm nothing else still uses it. In the inspect tests, a parse failure should be reported with ADD_FAILURE instead of crashing the test. Array sizes should go through a checked helper so that a non-array fails cleanly.